A request with a large body can hang forever when the peer stops reading it. Today the time-out passed to HttpClient::Request only limits how long the client waits for an answer, so a stalled send is never ended. The send should also give up after the same time-out, and it should honour the caller's cancel flag. The header should document this, including which result codes a failed or cancelled send returns.

Right now Request builds the request, appends the body when there is one, and calls socket_.Send with only the data and its size. Any nonzero result gives kSendFailed, and only the receive loop looks at timeoutSeconds and cancel. A peer that accepts the connection but never drains its buffer leaves the send blocked with no limit. I want to pass timeoutSeconds and cancel into Send, so the same silence budget covers a stall while sending, counted in select steps. A separate send time-out would add a parameter callers don't need. The socket's Send needs that wider signature, which is probably in another file and still needs a look. When the send fails and the cancel flag is set, Request should return kCancelled rather than kSendFailed, so callers can tell the two apart.

In the header I update the comments. kSendFailed now also means there was no room to send within the time-out. kCancelled can now happen while sending as well as while receiving. The timeoutSeconds note on Request must say it also bounds a stalled send. Tests should cover three cases: a server that never reads a large body gives kSendFailed after about the time-out, setting cancel during that stall gives kCancelled, and a normal send still works.